When a table file has been cut short by another program and the user declines to shorten it at open, table maintenance still tries to work on it. The pack-and-reindex step runs into a refusal, and the field trim fails partway through. Maintenance should quietly leave such a table alone for the rest of the run. It should carry on with the other tables without errors, because the user has already been told about the short table and chose to keep it.

Right now PackAndReindexTable closes the component and tries openExclusive on it. For a file whose header counts more records than the file holds, that open comes back with a refusal. trimFieldInAllRecords goes straight to OpenForTrim and engineTable() and fails on the same file. MainState already records the tables the user chose to leave short in TablesLeftShort. So the fix is to check that list before either routine touches the file. I'll add a helper, leftShort. It returns false when the list is empty or the component has no database. Otherwise it resolves the component's path through dbf::resolveTablePath against the database folder and compares QFileInfo values, so differences in case or relative paths don't matter. In the pack, the check goes after table.close(), and the routine returns 0 as if there were nothing to pack. The busy rollback still restores BusyGuard on that path. In the trim, I only check when the table isn't open. An open table was evidently read, and this keeps a lookup out of the usual path.

Re-testing the file each time would repeat the open's work, and could go against what the user chose. Going by the list the open already kept seems better. A test should cut records off a table, answer No at open, run maintenance, and expect no error box. The file should be untouched afterwards, and the other tables should still get packed and trimmed.